The end-to-end suite only exercises unzrq. Nothing checks zrq, the companion program from the same build, against it. I want to be able to point the suite at zrq and have it run zrq the same way as the tool: under wine or an emulator when needed. Then it can confirm that zrq's archives and reports agree with unzrq. When no zrq is given, its cases should show as skipped, not fail.

Today ToolUnderTest describes a single program: its path, its leg, and the launcher (wine or an emulator) it runs under. RunTool is the only way to start a child. To judge zrq, the e2e cases need a second program that shares the same build and the same launcher. So the struct gains a zrq_path, which stays empty when the command line names no zrq. Beside RunTool sits a RunZrq with the same signature and limits. I could give RunTool a program parameter instead. A separate entry point keeps every existing caller unchanged, though, and the case runner can then pick one or the other through a per-case zrq flag.

Usage-text expectations also need zrq's printed program name. That name probably differs between legs, just as unzrq.exe differs from unzrq, so I expose ZrqProgramName rather than hard-coding it. The edge case is a run without the option: every zrq case should check for an empty zrq_path and skip. The in-process runner also needs a zrq counterpart, so I'll share its body between the two entry functions. Tests should pin a round trip, with unzrq's output packing back to the same files, and zrq's refusals.